The main menu window gets its program state from globals. The tests have to reset a global user flag before they can build it, and its buttons and labels have opaque names like Command2 and Label3. It should take the program's state and the database engine from whoever creates it, so that the tests and the start-up supply them explicitly and its controls read clearly.

Today main constructs utilita::MainForm with only the single-instance lambda. Load calls RunStartup without any state object, so the start-up and the windows opened from the menu probably reach shared globals. That is why the tests set utilita::UserNotEnabled = false before making a menu. The controls are named Command1 through Command5 and Label1, Label2 and Label3, and the handlers are named after them, which hides what each button does. I am passing an AppContext and a dao::DBEngine by reference into the constructor rather than letting the window fetch them itself. Then the caller owns their lifetime and the tests can pass their fixture context. Because the window holds references, main must declare the context before the window so it outlives it. I keep using DBEngine::Instance() as the engine.

The rename to MainWindow also touches the header and the test helpers, including RecordingForm. Command1's index-based click becomes a plain close, with the same result. The tests should pin down that the menu still opens the backup and print windows when built from a fixture context without setting any global first.